The MIDI dispatcher's queue can grow on the audio thread. A flood of controllers or notes can also leave a note hanging. A host that sends an absurd sample offset can hold a note-off for a very long time, and the proper note-off for that key gets swallowed. When processing stops, queued note-offs are lost. The queue should stay a fixed size while audio runs. Note-offs should always get through. Far-off events should arrive promptly. Stopping should release held notes.

Right now Enqueue reserves another kQueueStep whenever the queue is full, which allocates on the audio thread. Intake marks a key as off before it knows the event was queued. A note-off that is turned away would therefore still set mNoteIsOff, and the next note-off for that key would be dropped as a duplicate. Offsets are also stored as given. One of 10^8 frames sits in the queue until the counter reaches it, and since the key is already marked off, the real note-off is discarded. I want the queue sized only off the audio thread, to a floor of kMinQueue or a block's worth. Enqueue then reports whether it kept the event. At a full queue, a note-off evicts the latest non-note-off event still unread, and anything else is dropped. I won't grow the queue past capacity on demand. Any growth there means allocation, and it would also let a flood grow it without bound.

Offsets beyond a configurable horizon, mFarAhead (one second by default), get a sentinel value. StartBlock(frames) then moves those events to the block's last frame, after the events already due by then. It rotates rather than re-sorts, so the order among them is kept. StartBlock now needs the frame count, and its callers have to pass it. Suspend dispatches the pending note-offs and clears the queue, the read index and the sample counter. Tests should pin down the capacity floor, that all note-offs survive a flood while capacity stays fixed, where a far-off event lands, and that Suspend drops everything except note-offs and leaves the key playable again.